The rules preview command always finds its configuration through the normal startup search. Every other rules subcommand (set, texts and the rest) lets the operator name a manager file or a rule file instead. Because preview cannot do that, there is no way to see how a rule's answers would look in a configuration that is not installed yet, or that sits somewhere the search does not reach. Preview should accept the same choice of manager file or rule file, treat the two as mutually exclusive, and report a clear error when the named file does not exist.

Right now ParsePreviewArguments only knows three valued options: --language, --kind and --mail. RunRulesPreviewCommand then calls RunStartupSearch(mgrs, insts) with no override, so the configuration always comes from the default search. The other rules subcommands take --manager-file and --rule-file. RunStartupSearch probably already has an overload that takes StartupSearchOptions with managerFile and ruleFile, and that overload is the natural hook. The plan is to put a StartupSearchOptions inside PreviewRequest and give its two optionals to the existing option table. That way "--x FILE" and "--x=FILE" are parsed the same way as the other options, and no second parser is needed.

I check for exclusivity after the loop and before the word count, so that "--manager-file excludes --rule-file" is reported even when the name is also missing. Before the search runs, I check each given file with FileExists. A missing file gets its own message naming the file and returns EX_NOINPUT, which is clearer than whatever the search would report. FileExists lives in foundation/folders, so that include is needed. The usage string in this file and the general rules usage text both have to list the new options.

The harder part is the dispatcher. RunRulesCommand only sends the call to preview when words[0] is "preview". The file options for the other subcommands can apparently arrive ahead of the action; -c is short for --rule-file, and the command line seems to hand these options on first. So a plain "preview" check would miss a call where the operator put the file option before the action. I will add a PreviewArguments helper that skips leading --rule-file/--manager-file pairs, confirms the next word is "preview", and appends those pairs after the remaining words. The preview parser then treats them like any other option. If the word after the pairs is not preview, the helper returns nullopt and the normal handling goes on unchanged. One detail: a file option that has no value is not skipped, because the loop needs at + 1 < size. Such a command then does not count as preview. I still need to check how -c is rewritten upstream; if it reaches here as --rule-file, it is covered.

Tests should cover the following. Preview with --rule-file pointing at a temporary config renders that config's rule. The same file given in "--rule-file=FILE" form behaves the same way. A file option placed before "preview" still reaches preview. Giving both options fails with the exclusion message. A nonexistent path gives EX_NOINPUT and the "does not exist" text. Preview without either option still uses the startup search.